The command-line `tessera render` can draw a template collage or a serial column without opening a window, but it has no way to draw a free layout, where prints are placed by hand. Anyone scripting exports of free layouts has to open the editor. The renderer should also handle free layouts. For each photo it needs a position, a size and a turn, plus the canvas ratio and the usual border, background, corner, shadow and size choices. Its output should match the editor's export.

Today RenderOptions knows two modes, Template and Serial. It carries a template path and a plain list of photo paths. The `size` frame is documented as template-mode only, and `width` is used when `size` is absent. runRender draws either mode and reports a failure by naming the file and the reason before answering RenderFailed. Nothing in the options can hold a photo's place on a canvas, and nothing holds a canvas ratio. A free layout therefore cannot be described at all.

I add a Free mode. It keeps its photos as a vector of FreePhoto taken from the free layout render header, so each entry carries its place. The canvas ratio is stored as an index into the ratio table, not as a raw W:H. That ties the command line to the ratios the editor offers, and the parser only has to map a title to an index. The free render lives in its own source file behind runFreeRender. It should work like the editor: add each photo in order at its place on a canvas 1024 wide at the output's ratio, then resize to the output size.

The free render needs the same background loading and the same failure messages as the other modes. So I expose loadRenderBackground and renderFailure in the header instead of duplicating that logic. This means pulling in the background entry header. `size` now applies to free mode as well, and its comment changes to say so. The parser and usage text need the new mode and the `--ratio` option. The `--photo` syntax also needs parsing, with FILE@X,Y,S,DEG and defaults for the missing parts. Tests should check the following. Default placement is centred at half width. The ratio decides the output height. An unreadable background picture writes the failure and leaves no output file.